The 当選データ入力 window shows every draw record in an editable grid, but the grid cannot be printed, saved as PDF or CSV, zoomed, or jumped to a given draw number (回数へ移動). Other table windows offer these, and users want the same for the draw records.

Today the draw-entry window holds a grid, an edit menu, a label and a close button. It exposes the grid, the edit menu and the model, plus public handlers such as Command1_Click and mnuAddLine_Click. It has no way to turn the records into a printable or exportable table, and no zoom or navigate-to-draw command. The analysis windows are being given output support, and the main frame now passes TableOutput::drawRange into AnalysisFrame. So I want this window to use the same shared TableActions helper rather than wiring print, PDF, CSV and zoom by hand. I will hold it in m_actions and expose it through tableActions() so the main frame or tests can reach it.

The actions need content, so I am adding recordsSheet(). It builds a caption row followed by one row per record, taken from the model. That way the export follows the records, not whatever the grid happens to show. Only forward declarations are needed in the header. The source file still has to create m_actions, add its entries to the menus, and write recordsSheet(). A test should check that recordsSheet() has exactly one caption row plus model().rowCount() rows, and that adding or deleting a line changes that count.